Reading a record fails with "does not match its directory entry" if a writer stopped partway through an erase. In that case the record's header is already marked deleted, but the directory page that commits the erase was never written. The live directory entry should decide, and the record should read whole, because the file is not actually damaged.

In c_xdfget2 I read the record's own header words and compare them with the directory entry. Any difference in own[0] or own[1] is reported as ERR_DAMAGED. An erase writes its deleted mark into the record's header first and only then writes the directory page that commits it. A writer interrupted between those two steps leaves a record whose first word has a deleted type under an entry that is still live. The strict comparison then calls a recoverable file damaged. I will not drop the check. Instead I will allow exactly one mismatch in own[0]: the type decoded with RecordHeader::type_of is a deleted type, and RecordHeader::length_of still equals h.length. own[1] must still match the entry exactly.

Anything else that differs keeps reporting damage. That includes a deleted mark with the wrong length, and any other change to the type. The test should flip only the top byte of a record's first header word to a deleted mark and check that all records read back with no error. The existing cases that expect "does not match" must keep failing.